Views now keep what drawRect drew as cached pixels, and those pixels stay in memory until a view leaves its window. When the application receives a memory warning, nothing releases these caches. Windows should respond to memory warnings by dropping the cached drawings. The next render redraws them.

Right now a Window registers itself with the Application in initWithFrame and unregisters in its destructor, and that is all it does. The new backing stores are per-layer cairo surfaces. The renderer tracks them in a set, and Renderer::discardBackingStores frees every one of them. Nothing calls that on kApplicationDidReceiveMemoryWarningNotification yet. The window seems like the natural observer, because it already owns the application-level bookkeeping and this is platform UI code. So I'm adding a private memoryWarning(Notification*) that calls Renderer::discardBackingStores(), and registering it through NotificationCenter::defaultCenter().addObserver with SEL(Window, memoryWarning).

Several windows will each get the notification. A second call finds an empty set, so repeated calls do no harm. The destructor has to remove the observer before the window goes away, so the center never calls into a dead window. I'll add that removeObserver(this) next to removeWindow. The header needs a forward declaration of Notification and the private method. A test should post the notification and check that a drawn view's layer reports hasBackingStore() false afterwards, and that the next render draws it again. It should also check that destroying a window and then posting the notification does not crash.